Panels and sheets each build their own close button by hand. They pick the "xmark.circle.fill" symbol, a size, a color, and a localized accessible name separately, so they drift apart and some miss the translated label. We want one consistent, localized (English/Turkish) close button that any view can drop in with its close action.

Right now ZunoSymbolButton only has a constructor that takes a symbol, a size and a color. It sets tab focus and a fixed size policy, and nothing else. Every caller that wants a close control has to repeat the choice of symbol, size and color, set the accessible name, and wire clicked to its handler. That duplication is why the buttons are probably inconsistent. I'll add a static factory on the button class rather than a subclass, because a close button has no behavior of its own, only a preset configuration. It uses "xmark.circle.fill" at 18 with ZunoGlassTokens::textSecondary(), and gets its accessible name from zunoText("Close", "Kapat", language).

The action comes in as a std::function. I move it into the lambda and connect using the button itself as the context object, so the connection is dropped when the button is destroyed. The button is returned without a parent, so callers must add it to a layout or give it a parent. Existing hand-built close buttons elsewhere probably need to switch to the factory. A test should check the accessible name for both languages, and that a click runs the action exactly once.